The Cursorwright desktop-engine test is not reliable when it runs again in the same process. Its per-test runtime folder is named after the process id, so window files left from an earlier run are still there and can mislead the new run. Each run should start from an empty folder.

The test builds its runtime folder from QUILLARAN_TEST_TMP (or /tmp) plus "cw" and getpid(). It calls platform::MakeFolders on that path and then points platform::SetWindowDirectory at it. When the test runs twice in one process, for example under a repeat option, the path is identical. Whatever windows the first run published are still in the folder, so the desktop engine and the program may see stale entries and hand over to a window that no longer exists. The cleanest fix is to clear the folder with std::filesystem::remove_all just before MakeFolders. That needs the <filesystem> include. remove_all does nothing on a missing path, so the first run behaves as before.

A related piece of state lives in StartStopCursorwright. gAppFlag has to go back to false on shutdown, so that a coordinator created later in the same process belongs to the desktop again. Otherwise a second run would still fail for a different reason. To pin this down, a test should run this test case twice in one process and check that both runs pass.